When appending or replacing text fails to reach the file, the action is logged as failed, but the error code it reports is not reliable. A write that stores fewer bytes than asked for succeeds as far as the system is concerned, yet the reported code is whatever the last error happened to be, possibly left over from an unrelated earlier call. Each failure (positioning, writing, a short write, truncating) should report the error belonging to that step. A short write should report a write fault. Wrong codes send users chasing the wrong cause.

Today WriteAllAt returns a bool. False covers three cases: SetFilePointerEx fails, WriteFile fails, or WriteFile succeeds but writes fewer bytes than requested. WriteFailed then reads GetLastError after the fact and falls back to ERROR_WRITE_FAULT only when that value is zero. In the short-write case WriteFile returned success, so the thread's last error was never set by that call. Whatever an earlier call left there, such as a "not found" from some probe, gets reported as the cause of the failed write. In DoReplaceText the same path also covers a failing SetEndOfFile. That works only because nothing runs between the failure and the read, which is an easy assumption to break.

My fix is to capture the code at the point of failure and carry it as a value. WriteAllAt returns a DWORD: 0 on success, LastErrorOr(ERROR_WRITE_FAULT) when SetFilePointerEx or WriteFile fails, and ERROR_WRITE_FAULT itself on a short write. Its comment should state that contract. WriteFailed takes the code as a parameter instead of querying GetLastError, so it can no longer pick up a stale value. I considered keeping the bool and having WriteAllAt call SetLastError on a short write, but that still relies on nothing touching the last error before WriteFailed reads it. Returning the code is explicit and matches WriteWhole elsewhere, which already returns a DWORD and now uses the same LastErrorOr helper. WriteWhole maps a short write to ERROR_HANDLE_DISK_FULL. I keep ERROR_WRITE_FAULT here because that is the fallback these text actions already reported.

Callers need care. In DoAppendText the check becomes "if the returned code is non-zero, WriteFailed with it". In DoReplaceText the steps run in order: the write first, and SetEndOfFile only if the write returned 0. Its failure is captured at once with LastErrorOr(ERROR_WRITE_FAULT), so a failed truncate reports its own code and a failed write is never overwritten. An empty byte string still seeks and then returns 0 without calling WriteFile. Replacing with empty text therefore still reaches SetEndOfFile and truncates the file to zero. The "...Fail" log ending and the success path stay the same.

Tests should check three things. A short write reports ERROR_WRITE_FAULT even when the last error was set to some other non-zero value beforehand. A failing SetEndOfFile after a good write surfaces that call's code. A seek or write failure passes the system's code through unchanged. Replacing with empty content should still leave a zero-length file and log success.